Failures in the CLI are still built by spelling out an exit kind and a retryable flag at every call site, even though each code's row already decides both. These can drift from the code's classification. The legacy four-argument `Failure` constructor should be retired, so every failure takes its kind and retryability from its code.

In this file, `open_session` and `not_signed_in` both build an "AUTHENTICATION_REQUIRED" failure through the four-argument constructor, passing `ExitKind::sign_in` and `false` by hand. The header already offers `Failure(FailureCode code, std::string message)`, whose comment says the code's row supplies the kind and retryable. The old constructor's own comment says it is being replaced. So the natural step is to drop the explicit arguments here and rely on the row. The agent-profile message text stays exactly as it is. This only holds if the row for "AUTHENTICATION_REQUIRED" gives sign_in and not retryable. I probably want to confirm that in the table rather than assume it.

The constructor goes away in the header, so every other caller has to move too. That means the step-up code, with its `decision_failure` helper going away as well, plus search_limit, request_url, send and not_available. Tests still need to build exact failures with an explicit kind to compare against. They should get a test-only helper that states the kind and retryable, so the tests pin down that the row classification yields the same results as the old hand-written values.